Protected files whose encryption dictionary leaves out /StmF or /StrF are rejected today. Version 4 and 5 files whose streams and strings are both /Identity are rejected too, unless /CF holds a usable StdCF filter. In both cases no password fits. By the format, a use left out means /Identity. /CF only matters for a filter that a use actually names. Such files should open: without a key when neither use names the crypt filter, and with the reported strength that fits the version (128-bit for V4, AES-256 for V5). Genuinely unknown filters, and filter values that are not a direct name, should still fail.

Right now, StdCryptFilter starts by asking UsesCryptFilter about both StrF and StmF. That helper returns true for "StdCF" and false for "Identity". It returns nothing for any other value, and also when the key is absent. Any empty answer makes StdCryptFilter return nullptr, and the filter lookup in /CF happens only after that check passes. So a missing /StrF sinks the whole file. A file naming /Identity for both uses still needs a well-formed StdCF entry, with a method the handler knows, before it gets anywhere. The current tests encode exactly this: "/StrF missing", "both Identity, no StdCF filter" and "both Identity, an unknown method" all expect revision 0 with both flags true.

That is too strict. The rule is that an absent /StmF or /StrF defaults to Identity. /CF describes filters only so that uses can refer to them by name. I'll swap the optional<bool> helper for a small three-way classification: Identity, StdCF, Unknown. A key that is absent counts as Identity. A direct name "StdCF" or "Identity" maps to those values. Anything else, including a reference or a string, counts as Unknown. I could have kept the optional and mapped nullopt to Identity for absent keys, but then "absent" and "not understood" would share one channel. Those are the two cases the fix has to tell apart.

StdCryptFilter then shrinks to "find StdCF in /CF or return nullptr", and the decision moves into GetEncryption. For versions 4 and 5, each use resolves on its own. An Unknown use means no password fits. If some use names StdCF, the filter must exist and have a method I serve; otherwise no password fits. If neither use names it, /CF is never consulted. Nothing needs the key, but a password that is given is still checked. That check needs a key length, so it uses the version's: the V4 case expects 128 bits regardless of a stated /Length 40, and V5 expects the AES-256 length. Versions 1 and 2 keep sending everything through their single filter. The <optional> include goes away along with the old helper.

Edge cases I want covered: both uses left out, with and without /CF, under V4 and V5. One use Identity or absent while the other names StdCF, so the flags split. A named StdCF whose method is unknown, or which /CF lacks, or with no /CF at all, should still fail. An unknown name paired with an absent other use must fail. "(Identity)" as a string and "5 0 R" as a reference must fail, since only direct names are read. The public-key handler case stays a failure.

Besides the code, the header comments at the top of the file, on EncryptStreams/EncryptStrings, on NeedsNoKey and on StdCryptFilter all need rewording: Identity now covers "named so or left out", and StdCryptFilter no longer checks the uses.

In the tests I'll factor the V4 and V5 preambles and an unserved /CF into shared strings. I'll flip the three cases whose outcome changes and add the new ones above. I'll also add strength cases to the dictionary-strength test: V4 naming no filter is 128-bit whatever /Length says, V4 with only /CF reads no /CF, and V5 naming nothing is AES-256. The loop passes a third argument to WithEncrypt, {"/Identity"}. I still need to check what that helper does with the extra argument and extend it to match. Each case should pin down R, both flags and NeedsNoKey.